On a computer with no sound device, the Part 1 narration fails on every page as if a narration file were broken. The user is not told what is actually wrong. Instead, the window should say once, as a plain warning and not as an error dialog, that narration needs a sound device. It should turn the media buttons off and stop trying to play for the rest of the session, including in part windows opened again. The stored Play choice must be kept. Separately, a narration folder setting that is empty or missing should fall back to the program's own narration folder, without changing what the user stored.

Today TfrmPart1 has one path for trouble from its player: `failed`, which names a file and ends in the error report. A machine without any audio output produces the same symptom as a bad mp3. With Play down, each page opens its narration, tries to play, fails, and probably reports again. That misleads the user and is noisy. The player needs to tell "no device" apart from "bad file", and the window has to treat the first as a session-wide fact rather than a per-file one. In the tests I expect the first page to make exactly close, open res1401.mp3, play, close. After that, pages and Ctrl+P do nothing but close the player, and the Play, Pause and Stop buttons stay disabled.

Tying "once per session" to the window alone would be wrong. Part windows are created again when the user switches parts, and a restarted window would warn again. The existing UserNotices mechanism already has the once-told semantics and survives window recreation. So I want the page-loading check to consult whether the notice has been told and refuse to enable media when it has. The noSoundDevice test covers this with f.restart(): after the restart, page 1403 still only closes the player, nothing is pending, and no errors are recorded.

The setting must not be rewritten. A user who starts tomorrow with headphones plugged in should get narration back. So after the window goes, Play must still read 1, and the wording tells them to start CRIX again with a device connected. In the full program the notice should surface as exactly one Warning dialog. It probably arrives asynchronously, hence QTRY_COMPARE. Switching to part 2 and back, then loading 1402 in the Part 1 window, must not add a second dialog. To set that up, MainWindowAt needs a way to override settings such as MP3Location and Play. I add an optional map of overrides applied after the installed defaults. For the real player, I can only check the behaviour on a machine that has no default audio output, and the test skips otherwise. There it should emit noSoundDevice once, emit failed zero times, and end Stopped.

The second part concerns where narration comes from. FMP3Location is currently the raw MP3Location value, so an empty string, a missing folder or an empty folder simply means no narration. I'd rather resolve it against ProgramLocation: a stored folder without the narration is passed over for the program's own mp3 folder. Only when that also lacks narration is there none. I keep the resolution in the window at read time instead of correcting the stored value, so the user's setting stays untouched. badSettings should check that too.

That changes what badSettings can expect. The Play button is enabled exactly when the program's folder has narration, not when MP3Location was removed. FMP3Location is the program folder plus mp3/ after a fallback, or the stored value when there is none. I need a new row where ProgramLocation points at an empty temporary folder. I also need an "empty" row, using a real empty temporary directory, alongside the missing-folder row.

One side effect is the test that feeds odd mp3 bytes for 1402. It builds its fake folder empty and adds the file afterwards. With the fallback, an empty folder at startup is probably passed over, so I'll list 1402 up front so the folder counts as holding narration.